A uuencoded message body can decode to many times its stored size, because each line's first character names its own byte count. A small stored body can therefore become a huge one in memory. Decoded bodies should stay within a small multiple of their stored size, and the reader should be told when a body is cut short.

Right now M5DecodeBody hands a uuencoded body straight to mime::DecodeUuencode. A line claims up to 63 bytes from a single character, so the read-to-end check in the fuzz harness has to allow growth of 64 times the sum of the limit and 2. Quoted-printable honestly needs at most double, when LF becomes CR LF. I want one shared growth bound of 2 in the limits header, next to the other caps. Both the decoder and the harness will use it, and the harness's local kMaxGrowth goes away. I could clamp the output after decoding, but then the whole expanded buffer has already been allocated. I could also rewrite the decoder, but mime is shared code.

Instead I scan ahead the way DecodeUuencode reads lines. Nothing counts before "begin ", and empty lines and "end" carry no data. For every other line I add (c - 32) & 63 to a running total. I stop before the first line that would push the total past the limit and add the diagnostic "M5 uuencoded body cut at its limit". The test should repeat "M" lines, which claim 45 bytes each. It should check that the output is at most twice the stored size but still larger than the stored body, and that exactly that one diagnostic appears.